Making a demo with the engine is slow. To see an edit, I have to repack and restart, and the first broken shader or script line ends the program. The command line should let a demo author do three things. They should be able to play an unpacked demo tree and have it reload on edits while keeping the current time. They should be able to validate a demo without playing it, getting every problem as file:line: message and a failing exit code. And they should be able to start with the F2 statistics overlay already on, including in captures.

The parser today knows the playback and capture options: --data, --headless, --start, --end, --capture, --fps and --record. After parsing it checks that --end is not before --start and that --capture and --record are not combined. I'm adding three entries. --overlay is a plain flag. --dev takes a DIR, and CLI::ExistingDirectory rejects a bad path during parsing, so the error message names --dev. --check takes an optional DIR through expected(0, 1). Because that DIR may be absent, I can't tell "--check" from "not given" by the string alone. So I read checkOption->count() after parsing and store the answer in options->check, leaving checkDirectory empty to mean the working directory or --data.

The combinations need rules. --check reads the demo without playing it, so it conflicts with --dev and with capturing in either form. --check DIR and --data both name the directory, and so do --dev DIR and --data, so each pair fails with a message telling the user to keep just one. A bare --check together with --data stays allowed. The options struct needs developing(), and showDialog() must also return false for dev and check. Tests should cover several things: the help text lists all three options, and every forbidden pairing fails with exit code 2 and a recognisable phrase. They should also check that --check parses with and without a DIR, and that an option after it, such as --resolution, is still read.